The viewer ignores user preferences it is supposed to honour. The auto-hide setting with its resolution is never applied when a 2D view is prepared, and a custom scout line colour never shows up. Both should take effect when the user has set them.

In run_prepare, the local error flags passed to get_uchar and get_int start at 1. The code then accepts the value only if the flag reads 0 afterwards. draw_scout_line follows the same pattern before it takes the SC colour. Because the preference is still ignored, the getters probably report only failure through that out-parameter and never clear it on success. The flag then stays at 1, and a value that was read correctly gets thrown away. So m_auto_hide_resolution stays 0, and the scout line keeps its default colour.

The smallest fix that fits how the getters behave is to start each flag at 0 in both places. I don't want to change the getters' contract, because other callers may rely on it. Other callers that start the flag at 1 deserve a look. A missing property is still handled, because both sites check the property pointer first.

A test should store a distinct SC value in the user set and check that the scout line is drawn in that colour, here red in the low byte.